The schema-build utility's server log-in can't yet go through the shared log-in dialog. The form keeps its own isConnected, Login and Pwd fields, but nothing lets a common log-in dialog ask it for the server, the connection string or the connection. The utility should log in to a server through that shared dialog, the same way other programs do.

Today frmDbUtility declares its own SQLServer() accessor, an isConnected flag and the Login and Pwd strings that the log-in dialog types into. Any dialog that opens the server has to know this concrete form. To share one log-in dialog, I am making the form also derive from login::ServerOwner, declared in login/ServerLogin.h. SQLServer() becomes an override, and the form gains serverName() and loginConnectionString(). The form no longer declares isConnected, Login and Pwd itself. It still reads Login and Pwd in serverConnectionString, so they probably now live on the owner base, and I need to confirm that. serverName returns the server combo's current text. loginConnectionString returns serverConnectionString with an empty database, so the log-in targets the server and not a database.

An empty Login still means the session's own account, and I move that note into the comment by SQLServer(). The code that sets or reads these members needs a check that it still compiles against the base. A test should confirm that loginConnectionString carries the chosen server with no database, and that a successful log-in sets isConnected.